Some worker tests are flaky on slow or heavily loaded machines. They check that nothing was sent by sleeping a fixed 20 ms and then looking at the channel. One test also demands that a cancelled in-flight request end within one second. A busy CI runner can go past both limits, so the tests sometimes fail and sometimes pass without proving anything. The tests should stay meaningful on any machine: no guessed sleeps, waits that can be stretched on slow hosts, and bounds that still separate a real cancel from the client's own time-out.

Right now the worker tests use a fixed 20 ms sleep followed by `try_recv` to show that a cancelled job sent nothing. They use a fixed 5 s deadline in `collect`, and `CancellingAnInFlightRequestEndsItPromptly` expects the cancel to finish the job in under 1 s. None of this is reliable. A late send from the cancelled job can land after the 20 ms check. The 1 s bound fails whenever the scheduler stalls. What matters in that test is only that the cancel ended the request and not the client's 30 s time-out, so 10 s still tells the two apart.

The worker runs one job at a time and in order, and I can lean on that instead of sleeping. If I queue the next job and see its result, the cancelled job has already ended, and anything it sent would have arrived first. In the first test a follow-up job already exists, so I only drop the sleep and add a comment. In the in-flight test I submit a plain job that returns 2 and collect exactly that value. I keep `api.release_stalls()` at the end so the fake server is not left blocked.

For the deadlines I wrap each limit in `test::patience` from the shared support header, so slow hosts can stretch them without touching every test. The `collect` helper picks this up too. The other suites get the same treatment, including the page-fetch `worker_drained` check and the poll-based wait in the connect test. What the tests pin down: the cancelled job sends nothing before the next job's value, and the cancel finishes well inside the client's own time-out.